Exporting or copying the graph view as an image or SVG does not match what the window shows. The exported image leaves out the time-delta strip and the legend. With stacked channels on, the SVG export does not reproduce the panes. Exports should match the on-screen graph.

Right now RenderViewImage draws the graph view with RenderGraph(image, ctx, 1, TAxisKind::None, dpiY). Unless stacked channels are on, that path only paints axes and curves over the full image height. It never draws the delta strip, nor outside stacked mode the legend, the way RenderMainGraph does for the window. The vector path in PaintVector always calls PaintGraphVector. That function draws the single graph's axes and curves, so stacked mode is not what gets exported. Calling RenderMainGraph with TAxisKind::None fixes the bitmap export: it already splits off the strip, handles stacked panes, and draws the legend.

For the SVG in stacked mode, I render the panes through RenderMainGraph into an RGB32 QImage of the target size and draw that into the painter. The export then contains a picture rather than paths. That is acceptable because the panes are pixel work. The unstacked vector path keeps PaintGraphVector, which already draws the strip and legend as well. I should also handle a null image when memory runs out.

A test should export both modes and check that the strip rows and the legend are present.